The host server should accept request bodies sent as raw bytes with Content-Type application/octet-stream and hand them to the command as-is, not only JSON bodies. Binary payloads should not have to be wrapped in JSON. The body size limit must apply the same way to raw bodies: a body of exactly the limit is accepted and one byte more is refused with 413.

Today RefusesBodiesBeyondTheLimit builds its at-limit case as kMaxBodyBytes − 2 spaces followed by "{}". That keeps the body valid JSON while filling it to exactly the limit, so the test depends on the body being parsed as JSON. Once octet-stream bodies are passed through unparsed, probably as their own kind of payload, the size check can be tested without that padding trick. I plan to send kMaxBodyBytes plain spaces for the accepted case and kMaxBodyBytes + 1 for the refused case, both marked application/octet-stream. get_thumb_progress probably ignores its body either way, so only the size decides between 200 and 413. The boundary is what matters here: exactly the limit passes and one byte over fails.

To send that Content-Type, the test's request helper needs to carry more than the Host header. Its last parameter already replaces the default Host line with caller-supplied text, so I am renaming it from host_lines to header_lines and updating its comment, leaving its behaviour unchanged. Callers that pass their own Host lines keep working. The chunked-body case that follows is unchanged. The server side still needs a look to confirm the size check runs before the Content-Type is dispatched, so that raw bodies are capped too.